The accessor table test has no row for the pids reply accessor of the customized-format inventory data read command, so its decoding goes unchecked while the command field definitions are being reworked. It needs coverage for an empty reply, a normal reply and an unrecognised byte.

The table in accessorRows pairs each read accessor with raw reply bytes and the expected rendering: none for an absent value, otherwise a text form. Neighbouring commands such as the temperature protection mode and the UART default baud rate are covered this way, but OrvRfidCmd_GetInventoryDataWithCustomizedFormat::pids is not. Request parameters and field lists are moving to macros that take field types such as ::orvane::fields::U8, so a regression in how pids reads its reply could go unnoticed. Another header now includes InventoryCommands.h, which probably makes the command visible here. I still need to confirm that.

A single row fits the existing pattern better than a separate test. Unlike most rows, the empty reply should render as an empty string rather than none, because pids probably yields a list that can be empty. The row should pin three cases: the bytes 0x00, 0x0A, 0x04 render as "epc,tid", and a lone 0x09 renders as empty, so an unrecognised value is dropped rather than reported.